There is no way today to see how attestation records spread over time. Users want a summary that gives, for the twelve months ending with the current month, how many records start in each month (empty months included, shown as zero), and how many records start in each calendar year across the whole store. It has to give the same answers on every storage engine. It has to respect month and year boundaries exactly, including times late on a month's last day. Records with no start date must not be counted, but genuine dates before the day-count epoch must be.

Start dates are stored as fractional day counts through DayCount, with the time of day as the fraction. The store already has small read helpers such as GuaranteeDue that take a Store, a reference date and out-parameters, and report failure through DbError. A summary helper fits the same pattern. It would take `today` and fill a structure holding twelve (month start, count) pairs, oldest first, plus a map from year to count. The engine tests already run the same body across several backends through addEngineRows, so the new test should use that too.

The hard part is bucketing. The window runs from the first day of the month eleven months before `today` up to the end of today's month. For 2026-03-14 that means 2025-04-01 through 2026-03-31. A record one millisecond into 2025-04-01 belongs in the window, and one at 23:00 on 2025-03-31 does not. One at 23:59:59.999 on 2026-03-31 still counts for March. If I compare raw fractional counts against day boundaries, or round instead of truncating to the day, these cases go wrong, so the test pins all of them.

The zero date needs care. A day count of 0 probably means no start date was entered, and 0.75 is still that same empty day with a time on it. Both should be left out. A record at noon on 1899-12-29 has a negative, fractional count, probably -0.5. Truncating toward zero would turn it into 0, so it would be wrongly dropped as empty or put in the wrong day. Flooring keeps it as a real 1899 date. This is why the year map in the test has exactly one entry for 1899. The expected totals are: 2026 with three records, 2025 with two, 2024 with one, and 1899 with one. That is seven of the nine inserted records, because the two zero-day records are excluded. The month counts should be 1 for April 2025, 1 for January 2026, 2 for March 2026, and zero everywhere else.

If the helper computes its buckets in SQL, every engine has to agree on the flooring and the exclusion rule. That still needs a check per backend. The test needs a new include for the summary header and a slot pair registered with the engine rows.